The gateway starts a new stdio child for every new MCP session. It sets no upper bound on how many sessions can be live at once, so a burst of clients or a misbehaving one can spawn children without end. We want a configurable cap on live sessions. Once it is reached, a new session should be refused before any child is started, with a clear error the HTTP layer can turn into a proper response. Separately, closing or retiring a session today only ends its long polls. A call that is still waiting for the child's answer should end at once too, so retired sessions do not linger.

Right now TGatewaySessionManager::CreateSession just generates an id that is unique among Sessions_, builds a TGatewaySession, and starts its child. Nothing counts how many sessions exist. The manager has no limits object at all, and TGatewaySession passes only config, logger and a tag to TStdioMcpProcess. When a session is retired, in MoveToRetiredLocked or in CloseAll, the only thing done to the child is Child().EndPolls(). That wakes long polls but leaves any caller blocked on a pending call sitting there until its own time-out, and meanwhile it keeps the session and its child alive.

For the cap I'll thread a TGatewayLimits value through the manager, the session and the child. The manager keeps a copy as Limits_. CreateSession has to decide before the child starts, because starting the child is exactly the cost we want to avoid. The catch is that Start runs outside Lock_, so concurrent creators could each see Sessions_.size() below the limit and all go ahead. A plain size check isn't enough. I'll add a Starting_ counter guarded by Lock_: check Sessions_.size() + Starting_ >= Limits_.Sessions, increment under the same lock, and decrement in a small RAII guard's destructor. That way every exit path gives the slot back, including a failed Start, a failed TryAcquire, or an exception during id generation. A slot held by a session that made it into the map is then counted through Sessions_ instead. Retired sessions are not counted, which matches "live sessions". The refusal throws a dedicated EGatewaySessionLimit so the HTTP layer can tell it apart from a child that failed to start. That mapping still needs a look in the application code.

For retirement I'll replace EndPolls with a Child().Retire() that ends both waiting calls and long polls. It is probably built on the child's pending-call machinery, failing those calls with a "session closing" reason. That belongs to the process class. Here I only switch both call sites and update the comment in MoveToRetiredLocked. Lock ordering stays as documented: the manager's Lock_ is taken first and the child's locks inside it.

Other pieces go with this. The constructors of TGatewaySession and TGatewaySessionManager gain a limits parameter defaulted to {} so existing callers still compile. TGatewayHttpApplication has to pass its limits in. TStdioMcpProcess takes the limits too, since its readers probably use them to bound line length.

Tests should pin down a few things. With the limit at N, the N+1th CreateSession throws EGatewaySessionLimit and no child process is spawned. A failed start releases its reservation, so a later create succeeds. Concurrent creates never exceed the limit. Retiring a session frees a slot. Finally, a call blocked on the child returns promptly with a failure once its session is retired or CloseAll runs, instead of waiting out its time-out.